AbsoluteExecutablePath breaks non-ASCII paths on Windows. It takes and returns UTF-8, but the narrow std::filesystem conversions there use the system code page. A user folder with accented or non-Latin characters gets garbled. The path should round-trip as UTF-8 on every platform.

Today AbsoluteExecutablePath builds a std::filesystem::path straight from the string_view. It calls absolute, then returns lexically_normal().string(). On Linux the narrow encoding is effectively the bytes as given, so UTF-8 passes through. On Windows the narrow constructor and string() convert through the active code page. A UTF-8 path with non-ASCII characters is misread going in. On the way out, characters the code page can't hold are lost or replaced. The rest of the program treats these strings as UTF-8, so the result is a wrong executable path.

I'll construct the path from a std::u8string copied from the input bytes, and read the result back with u8string(), copying the char8_t units into a std::string. That keeps everything in the standard library with no platform branch and no explicit Windows API calls. Two things stay as they are: the empty-input early return, and returning the input unchanged when absolute reports an error. A test should feed a relative path containing multi-byte UTF-8 characters. It should check that the absolute result ends with the same bytes.